When a column holds datetime objects (including pandas Timestamps) where some carry a UTC offset and others do not, the type inference in `whatis` cannot take the distinct values. Numpy cannot sort the two kinds together, so the column is not typed as a column of either kind would be. Such mixed columns should be classified the same way a column of only one kind is, with correct distinct values and counts.

Right now `whatis` takes distinct values and counts in three places. One is `unique_of_elements` over the kept elements. The other two are the `unique_values` calls inside the `get_unique_values` wrappers, one with no exclusions and one with `nan_only`. All three end up in numpy's unique, which sorts. Python refuses to compare a datetime that has an offset with one that has none. That TypeError means the column either fails or gets typed differently from a column of just one kind. Both helpers apparently already accept an `Unorderable` fallback, like `first_two_distinct`, for values that do not order.

I'll add a fallback, `unique_of_datetimes_apart`. It splits the values into those without an offset (tzinfo is None, or utcoffset() returns None, which is what Python's comparison reads) and those with one. It runs numpy's unique on each part and concatenates values and counts. I'll wrap it in a lambda `datetimes_apart` that captures the module, since `Unorderable` takes only the values and the counts flag. I'll pass it to all three call sites so each path behaves the same. Sorting each kind separately keeps numpy's usual result within a kind and does not invent a cross-kind order.

Edge cases to handle. If any value is not a datetime, or only one kind is present, return nothing so the usual error path stands. If either partial sort still raises TypeError, also return nothing. utcoffset() can run Python code, so items are held as owned references. Tests should cover mixed naive and aware datetime and Timestamp columns, each with repeats, and check that the verdict and counts match those of a single-kind column.